The About box, like the rest of the program's windows, has its Russian texts fixed when the program is built. The product-name and version labels, the four-line description and the spoken name of the emblem image are all set that way, so they cannot be shown in any other language. I want these texts to follow the interface language the program runs in, and to fall back to the Russian wording when no translation exists. The names "Spintrak" and "0.36" stay as they are, because they are not words to translate.

Right now every Russian text in this file is a `_cp` literal from `gui::literals`. That turns the UTF-8 source into a code-page `const char*` at compile time, so each label gets one fixed byte string. There is no key that a translation lookup could match. That affects `ProductName`, `Version`, the four-line `Label2` description and `kEmblemName`, which is the accessible name of `Image1`. The other windows use the same pattern, so they need the same treatment: the banner pane's name, the stay-on-top check box caption, the table rows and headings of the main layout, and the exit and correction dialogs in the main form.

I can't translate `kEmblemName` where it is defined. It is a namespace-scope constant, initialised before any language is chosen. So the definition will only mark the Russian source string as translatable, and the translation happens at the point of use, in `SetAccName`. The literal captions in the constructor run late enough to be translated directly. Translated text is probably returned as an owning string and not a static pointer. Because of that, `Text` should take a `std::string_view` instead of `const char*`, and I need to check that `SetCaption` accepts that form.

The description currently uses `\r\n` line breaks. Catalog keys are easier to keep stable with plain `\n`, so I'll switch to that. I still need to confirm that a word-wrapping `TLabel` treats a bare `\n` as a line break, the way it did with `\r\n`. The code-page conversion that `_cp` used to do now has to happen at run time in the translation path. I should check that the text reaching the controls is still in the encoding they expect, or the Cyrillic may come out garbled. "Spintrak", "0.36" and `Image2`'s accessible name stay plain literals.

A test should open the About box under a language that has translations and check the captions of `ProductName`, `Version` and `Label2`, and the accessible name of `Image1`. It should then do the same with no catalog and expect the Russian source text. It should also confirm that `Label1`, `Label4` and `Image2`'s name are unchanged in both cases, and that the description still wraps onto separate lines.